The check that slices from an older build of tintreel-render (which record no source, look or encoding) join only with each other lives in its own test. That test renders a two-second movie and slices it again, work the neighbouring origin-check test in the join suite has already done with the same movie. The suite is slow, and this repeated render costs time without adding coverage. The older-build behaviour should be covered exactly as before: refused beside a slice that records its origin, joined whole when alone, with a note on standard error. It should cost no extra render.

Today SlicesOfAnOlderBuildJoinOnlyAmongThemselves builds its inputs from scratch. It calls twoSeconds("testsrc2") and renders two slices through renderSliceAs with "1/2" and "2/2". It then copies each slice through withoutOriginTags, which renames the capitalised Matroska tags TINTREEL_SLICE_SOURCE, TINTREEL_SLICE_LOOK and TINTREEL_SLICE_ENCODING so no reader recognises them. Next it expects a join of part_1.mkv with old_2.mkv to be refused with "old_2.mkv\" was written by an older tintreel-render". Finally it expects the two old copies to join into 50 frames, with "record no source or look" on standard error. The test just above it, SlicesOfAnotherMovieOrLookAndTheSoundOfAnotherMovieAreRefused, already renders the same twoSeconds("testsrc2") movie and cuts slices of it. It probably names them first and second, and it ends by joining them into 50 frames with an audio stream.

Both the movie render and the slice renders are the expensive part, and nothing in the older-build checks needs its own copies. So I fold the older-build checks into the end of the existing test and reuse first and second. The alternative is a shared fixture that caches rendered slices across tests. The fixture already gives each test its own dir_, and a cache would make tests depend on one another. For one pair of tests, appending to the one that already holds the slices is simpler and keeps each test self-contained. This fits the other consolidations being made alongside it.

withoutOriginTags has to move above the merged test, since the test now calls it. Its body stays as it is: it returns false when any of the three tags is missing, so it still guards against the tag names drifting. I rename the test to SlicesOfAnotherMovieLookOrBuildAndTheSoundOfAnotherMovieAreRefused. I also fold the older-build sentence into its comment, so the name and description cover all the refusals in the test.

The earlier part of the test has already written to output and checked it. The older-build joins therefore use a separate path, dir_ / "old.mp4", so a refused join can be shown to leave nothing behind without tripping over the earlier file. That is what expectRefused is given as its third argument. The mixed join now pairs first, which is a slice that records an origin, with old[1], the copy of second. The refusal should still name old_2.mkv, since that is the slice lacking tags. The pure-old join pairs old[0] and old[1] with --audio-from the movie, and must succeed and produce 50 frames like before.

I assert both withoutOriginTags calls in one ASSERT_TRUE. That gives up the per-slice message the loop used to print, but a failure there means the tag names changed, and either slice shows it. The separate ASSERT_FALSE(movie.empty()) goes away with the old test, assuming the merged test already guards the movie it renders before slicing it. I should confirm that when I look at the top of the test.

The merged test has to pin down three things. A slice without origin tags beside one with them is refused, the message names the old slice, and no output is left. Two old slices alone join with the "record no source or look" note and still give 50 video frames. Everything the test checked before, about other movies, looks and sound, stays untouched ahead of these new steps.